Several dvxtool messages say too much or too little. `dvxtool test` ends with "All files are sound." even though bytes stored unpacked have no checksum and cannot be checked at all. A damaged file is reported once on standard output and again on standard error. When `list` stops partway, the message does not say whether a volume was cut short or is damaged. And `extract` given file names without `--` fails with a bare "cannot find". The output should state exactly what was checked and what was not, say each problem once, and point users at the right syntax.

Today RunTest prints a "damaged:" line per fault for each bad file, then calls ReportSalvage, which writes that file's status line to standard error again. It then closes with "All files are sound." That claim is stronger than the format supports. Packed blocks are checked by decoding to their stated length. The lengths are checked against the directory. A block stored raw has nothing to check it against. So the closing line should say which checks were made, and the number of unchecked bytes should be reported separately.

To count those bytes I can reuse WalkBlocks, which already visits every block without unpacking it. I'll add an `unchecked` field to Where and add `storedLength` to it whenever `record.IsRaw()`. If the walk stops early, the total is only a lower bound. So UncheckedBytes also returns whether every block was reached, and the text then reads "At least N bytes…". The JSON document gets a "checked" object with the description, `unchecked_bytes` and `every_block_reached`, so scripts don't have to parse prose.

For the per-file lines, I'll lift the status wording out of ReportSalvage into a SalvagedLine helper. Test can then print it on standard output, with each fault indented beneath it, worded by FaultInFile, the same helper extract and convert use. ReportSalvage gains a `perFile` flag, so test can keep the volume lines and the summary count while dropping the repeated file lines. It also gains a `selected` mask, so extract can count only the files the user asked for. An empty mask means every file. An index past the end of a non-empty mask counts as unselected rather than being read out of bounds. Both parameters get defaults in the header, so existing callers keep their behaviour. One edge case: for damaged files the "bytes lost" figure is `size - f.placed`, which relies on `placed` never exceeding the directory size. I'm keeping that expression exactly as it is today.

ReportStop currently knows only the SetError and the directory. To tell a volume that simply ends early from real damage, it needs the volume states and the volumes themselves. I'll pass both in, with `volumes` as a pointer so a caller with no states can still get the old Describe text. For a missing volume, MissingNote takes an optional cause from EndedEarly and keeps the "B.TXT and the N files after it" tail. For other faults inside a known file, in range of the directory, the line becomes the file's name followed by FaultInFile. In RunList I'll get the states by calling Salvage with a null sink. That second pass over the set runs only when the listing already stopped, so the cost falls on the damaged case alone.

The `--` hint belongs in OpenSet. When extract was given no `--`, an argument that matches no file is probably a file name the user meant as a pattern. If CollectSet's error starts with "cannot find " and `namesWithoutDash` is set, I'll append the usage form with NAME... after `--`. The option parser has to set that flag. It lives elsewhere and still needs a look.

Tests should cover the following. Test on a set with raw blocks mentions the unchecked byte count, and the JSON "checked" fields match it. A damaged file appears on standard output as its status line followed by indented faults, while standard error carries only the volume notes and the summary, not a second copy of the file lines. "At least" appears when the walk stops early. List on a truncated volume gives the early-end wording, not a generic fault. Extract with a stray name and no `--` gets the hint, and without the "cannot find" prefix it does not.